On a fresh install, with no stored preferences and only the bundle's factory values registered, the notice-sound setting should name a sound that the installed sound theme can actually play. Its entry in the preferences window's pop-up should also be shown selected. If the factory value does not match a theme sound, new users get a silent notification and an empty-looking pop-up. I want this guaranteed and kept guaranteed, and the factory sound is expected to be "message".

The existing test checks that every sound of the installed theme appears in the sound pop-up and loads through NSSound::soundNamed. Nothing checks the factory default itself. A default of "NotifySound" that names a sound outside the theme, or one the pop-up fails to select, would still pass. The check has to run against a truly fresh setup: an empty PreferencesStore in its own folder, NSUserDefaults under the "com.orvo.Beatwick" domain, Controller::initialize to register the factory values, and then a PrefsController whose window() is built so the controls exist. I wrap this in a small FreshPrefs helper instead of reusing the fixture's store, so values written by other tests cannot leak in. That means the test file now needs Controller.h. If the registered factory value turns out not to be a theme sound, the defaults registration probably needs fixing too.

The test pins three things. The stored value read through stringForKey is "message", with value_or("") so that a missing key shows up as a plain mismatch. NSSound::soundNamed finds that name. The control for "NotifySound" is a PopUpButton whose titleOfSelectedItem equals the value. I use ASSERT_NE on the dynamic_cast so that a control of the wrong type stops the test instead of crashing on a null pointer.